The command-line tool cannot send an arbitrary raw command to a device. Users who want to try a command the tool has no subcommand for, or poke at a device by hand, have no way to do it. Add a `send` subcommand that takes the payload as hex through `--data`. It should ask for confirmation unless `--yes` is given, the same way download does. Add a `--universal` option so the universal view can also be used for the module's own device.

Today Options carries device, poll address, no_rts, the fault-injection knobs, the simulate block, an upload output path and a `yes` flag that only download reads. There is a cmd_ function per subcommand, ending with cmd_scan. Nothing takes raw bytes from the user. I am adding cmd_send beside the others. I am storing the payload as a std::vector<uint8_t> parsed from `--data HEX`, which needs <cstdint> in this header. I am reusing `yes` for send's confirmation rather than adding a second flag, because the meaning is the same: skip the prompt before doing something to the device. The `universal` bool lets a user choose the universal view even when the module recognises the device. That is probably useful for send, where the caller may want generic framing.

Elsewhere, the argument parser has to accept `--data`, `--universal` and `--yes` for send, and the dispatcher has to route to cmd_send. For hex parsing I still need to decide on an odd digit count, whitespace and an empty payload; those should be rejected clearly. Tests should check that hex decodes into exact bytes, that bad hex is refused, that the prompt appears without `--yes`, and that `--universal` switches the view.